A stored name such as "what?.txt" or "a|b" passes the stored-name check today, because only control characters and the colon are refused. Such a name can come from another system, but it cannot exist on Windows, so extraction there fails only after the data has been decrypted. Every reader should refuse these names up front. Punctuation that Windows does allow must still be accepted.

Right now isSafeComponent refuses a component only if it is empty, ends in a dot or space, holds a code unit below 0x20 or a colon, or is a device name. Any of ? * < > | " gets through. On Linux or macOS a file can be named like that, so it can end up in an archive. The reader accepts it, and the failure comes only when Windows tries to create the file, after decryption. I want one predicate for characters no Windows file name can hold, and I want isSafeComponent to use it, so the decision is the same on every system. I could apply the check only when running on Windows, or quietly rewrite the bad characters. I prefer neither. The first leaves other platforms accepting archives that Windows readers reject. The second changes names and can make two entries clash. The header comment and the property checker that restates the rules must list the new characters too. The writer should probably leave such files out, as it already does with a missing file.

The tests should pin down both sides. For refusal, I want each forbidden character on its own, inside a name, at either end, and in a later component after a separator. For acceptance, I want the punctuation Windows does allow: # & [ ] ( ) % ' + = ; , { } ~. I also want a full-width question mark, to prove the check matches exact code units and does not fold look-alike characters.